The sources and tests no longer match the project's current formatting rules. The formatter now allows longer lines, but many files are still wrapped at the older, narrower width. Running the formatter over the tree rewrites dozens of unrelated lines, so real changes come with noise and review gets harder. The deleted-record scan tests are one such file. I want the whole tree, these tests included, brought in line with the current style. Afterwards a formatter run should change nothing, and every test should behave exactly as it does now.

The deleted-scan tests are wrapped for a narrower column limit than the project now uses. Examples are the expected key and value lines in DeletedKeyWithItsValue, the map of expected names, paths and PathKind in DeletedSubtreeWithFullAndPartialPaths, the checksum loop in ShrinkToFirstPage, and the table of implausible-record cases. The rest of the tree has the same problem: the field-offset constants in the format header, the CLI history test, and the registry text export test are all wrapped at the old width. If anyone runs the formatter now, it reflows all of these, and whatever change they meant to make gets buried.

The cause is only that the style rules have outgrown the code. Nothing is broken at runtime. So the right move is to run the configured formatter over every source and test file in one pass and commit only that. I don't want to hand-edit single files, because that would leave the tree half-converted. I also considered fencing some tables with formatter-off markers so they keep one entry per row. I'm not doing that. The Case array now packs two entries per line, and the expected-paths map aligns under its opening brace. Both read a little worse than before, but accepting the formatter's output as-is is the point. Markers would bring back the inconsistency this pass is meant to remove.

Since this is whitespace and line breaks only, the risk lies where meaning could hide in layout. In the expected strings, adjacent literals joined with `+` to `cells[0]` and `cells[1]` must produce the same text. The same goes for the multi-line expected CLI output in the history test, where the formatter moves the break points between pieces. The checksum expression in ShrinkToFirstPage has to keep its order of operations. Shifts bind tighter than the ORs, so putting it on one line changes nothing, and the zero and 0xFFFFFFFF adjustments after the loop stay as they are.

The offset constants deserve a quick look too. Reflowing a comma-separated constexpr declaration must not drop or reorder an initializer. I'll compare the names and values in base_field, bin_field, key_field and value_field before and after. The ImplausibleRecordsAreNotRecovered cases use some of those offsets, such as 0x18, 0x1C, 0x28, 0x0C and 0x4C, and each case keeps its literal offset and value.

Nothing else in the code has to change, because behaviour stays the same. The formatter configuration is the one input: it decides the width. Any file I don't reformat will still show up the next time someone runs the tool, so I'll go over the whole tree rather than only the files touched here.

I'm not adding any new tests. What proves the change is the existing suite passing exactly as before, since every expected string and table entry is untouched. I'll also run the formatter in check mode across the tree afterwards and confirm it reports no differences. That is the property I actually care about, and it guards against drift creeping back in.